The test helper that binds the linked client library is an inline header kept under the client tests in a client_test namespace. The view benchmark needs the same binding and view setup as the view tests. That setup should live in one shared test-support place for both tests and benchmarks, so it is no longer copied.

Today BindLinkedClient is an inline function in tests/client/linked_client.h, in namespace client_test. It defaults its steps argument and wraps host::BindClient over a Library::Linked table of the client's exports. Every client-side test fixture includes that header. ViewTest also builds its own view setup by hand: it clears the box world, resets player move, makes entity 1 the local player, sets the FOV to 90, and fills ref_params_t field by field. A benchmark cannot reach any of this cleanly while it sits under tests/client and lives inline in a test fixture.

I'll move the binder to tests/support as a declared function in namespace qorv_test, with the body in a source file, and keep the default steps. I'll also split the view setup into BindViewClient and StillPlayerView so the benchmark and the tests share one definition. Every fixture in this file and the others needs its include path and namespace changed. The build probably needs a support library that both tests and benchmarks link against, which still needs a look. The existing tests already pin the behaviour, because they should bind and pass unchanged.